Several sources no longer match the project's formatting style. Some lines are wrapped much earlier than the column limit allows, so short expressions spread over several lines. Others, mostly in the tests, run past the limit. A column of string literals is misaligned by one space. Running the formatter over the tree would therefore rewrite lines nobody meant to touch, which clutters reviews and blame. I want these files brought back in line with the configured style, with no change in behaviour. Then a plain formatter run on them should be a no-op.

In the encoder file, three spots are wrapped more tightly than the configured limit requires. The trailing-zeros count in `readingForm` and the return after it are one case. The construction of `m_afterReading` and `m_afterBattery` in the JSON branch of the `ExportEncoder` constructor is another. The ternary that sets `m_from` in `findOffset` is the third. The reflowed return line in `readingForm` reaches about a hundred columns once indented, so the limit is probably 100. The older wrapping looks like output from a narrower setting or a different formatter version. I'll let the tool decide the break points rather than guess.

The same drift shows up elsewhere. In the tests, the `readExportedCsv` call, the long raw-string regular expression and an `endsWith` expectation each run past the limit and need wrapping. The `CsvFailure` construction in the CSV reader is wrapped oddly. In `setColumns`, the `start` literal is one space short of the column alignment the other entries use.

I'm not tempted to hand-edit these lines, or to adjust the style configuration to fit the existing code. The point is that the configured formatter is the single source of truth. Fixing the code to match it means the next run is stable. Loosening the configuration would only move the mismatch into other files. I will also keep the actual tokens exactly as they are. That covers the `zeros <= 4` bound, the `"null"` fallbacks, `kStretchMargin` and `kNever` in the offset arithmetic, and the regular expression's text. In the raw string, only the break before `R"(` moves, never its contents.

No behaviour changes, so there is no new test to write. What matters is that the existing suites still build and pass unchanged. That includes the CSV and JSON export expectations and the CLI row checks whose wrapping I'm touching. I'll also rerun the formatter afterwards to confirm it reports nothing further for these files. That check is the only real evidence that the job is done.